When a drawing's ground line has small bits of ink sitting on top of it, such as tufts of grass or the rim where a wavy ground leaves its level run, those bits are not counted as ground. They are left to the figures. When the figures' gaps are then closed, a tuft next to a foot gets merged into that foot, which distorts the figure's outline. Small pieces that rest directly on the lowest ground, and are no bigger than a couple of stroke widths, should count as part of the ground so they no longer join nearby figures.

Right now `groundOf` returns the lowest ground line, built by `lowestOf(lineOf(ink & level.ground, stroke), stroke)`, OR'd with the lines taken along branches. Only ink that `lineOf` keeps as running level ends up in the ground mask. Ink standing on top of that line is left in the figure side: grass tufts, and the short rise where a wave leaves the level. According to the comment I'm writing, the gap closing done on figures later then fuses such a piece into a foot beside it. The cause is that these bits are classed as figure when they belong to the ground.

I'll post-process the lowest line. I run 8-connected component labelling over `ink & ~line` and mark a component as a tuft when three things hold. Some pixel of it has ground directly below it. That touching pixel is in its bottom rows, meaning y + 2 >= top + height. Its height and width are both at most `TuftLines * stroke`, with `TuftLines` set to 2 line widths. Tuft pixels are added to a clone of the line. I apply this only to the lowest ground and not to the branch lines, because the problem appears where feet stand.

An alternative would be to make `lineOf` more tolerant or to dilate the ground. Either would also swallow the bottoms of feet, which are level too. A size bound on separate components keeps real figures out, since a foot joined to a leg is far taller than two strokes. The "bottom rows" check makes sure the piece sits on the line and does not just brush it from the side. Some edge cases: a foot that is itself tiny and resting on the ground could be absorbed, which is the accepted cost of the bound. Label 0 is background, so the loop skips it through the `l &&` test, and `tuft[0]` stays 0. The row loop stops at rows - 1 so that y + 1 stays in bounds.

A test should draw a level ground with a small tuft touching a foot. It should check that the tuft lands in the ground mask and the foot does not, and that a piece taller than two strokes stays out. Callers of `groundOf` may need a look in case they rely on the ground being strictly level.